Asking whether the JACK server answers can leave the whole program stuck for good. If a server dies while that check has a client open, the JACK library's locks can stay held, and every later client in the process waits forever. The check should stay answerable, and a hung server should only ever mean "no answer" within a bounded time.

Today ServerAnswers opens a client in this process with JackNoStartServer, closes it, and returns whether that worked. The danger is that the JACK library keeps process-wide locks. If the server dies or hangs partway through, those locks can stay held, and this process's later clients then wait with no end. A timeout inside the process can't fix this, because the locks would still be held. So I'll run the check in a short-lived child program, zephra-jack-probe, started through SpawnClean. I wait for it with WNOHANG polling up to limitMs (default kProbeLimitMs, 5000), then send SIGKILL and reap it. Only an exit status of 0 counts as an answer.

There are some edge cases. The probe is looked for beside /proc/self/exe first, then at the build-tree path. If it is missing, or the spawn fails, I fall back to the old in-process check. waitpid has to retry on EINTR. Since the function waits, callers on any thread block for up to the limit. OwnJackServer::Start should use the same probe too. A test should stop a server with SIGSTOP and check several things: the call returns false after at least the limit, another server still takes clients meanwhile, and no probe children are left behind.